The command-line program decides how an operation ended by reading the text of the boxes it showed. That is fragile, and it misses cases. Each operation should report its own outcome: completed, wrong answer, no answer, refused, or lost port. A port that fails during an exchange should end that exchange the way a lost port does, so the outcome is reported and shown.

Today the CLI scans what it has shown for a known first line, such as the read's "all OK" box or "НЕТ ответа". To notice a failed port it checks whether an error box appeared and then cancels the activity. In the controller, `guarded` only puts a port error into the error box. The exchange that was waiting stays open and nobody tells it. I want operations to record their own outcome, so the exchange has to end cleanly on a port failure. `guarded` should finish a pending exchange the same way a lost port does: tell its operations, let the box say what became of them, then close the port a second later.

The timeout-outcome callback also needs a wider meaning. It should be asked first whenever the reply timer expires in that mode, before any box, and not only in read mode 2, where its words are appended to the box. This lets operations whose time-out shows no box record "no answer". Tests should pin down three things. A port error mid-exchange yields a lost-port outcome and a delayed close. The outcome is asked on every expiry. Nothing is reported while an operation is still waiting.